The rule for a "processed" employee (current gross wages, net pay or third-party sick pay is nonzero) is written out in several places. The check printer owns one copy, the earnings-statement screen and the check dialog carry their own loops, and the check dialog falls back to an inline copy when the payroll state header is missing. Every caller should get this rule and the processed-employee count from one shared definition, so the rule cannot drift between checks and statements.

Today the screens file carries its own CountProcessedEmployees. It walks dm.RSEmployee from RootRec, calls NextRec once per record, adds IsProcessedEmployee(dm.Employee) for each, then PopRec. IsProcessedEmployee is declared and defined in the check printing code. It only decides whether any of Emp::GrossWages, NetPay or TPSPGross is nonzero for the current period. The earnings statement printer also uses it. The check dialog uses a __has_include guard and either calls CountProcessed from processing/PayrollState.h or repeats the same loop. The payroll state module already provides CountProcessed, so the earnings statement path should use it and drop the local helper and the include of the check printing header. That still leaves IsProcessedEmployee with other callers, so I delete it only after switching them. I switch the other callers to IsProcessed and CountProcessed from PayrollState, and make the check dialog's eligibility test compare against Eligible instead of a bare 0.

What matters is that the Standard-layout "start in the middle of the page?" prompt still appears only when exactly one employee is processed. It also has to leave the record-set position as it was. That depends on CountProcessed restoring the cursor the way the old loop did, which I still need to confirm. A test should cover zero, one and two processed employees, and an employee counted only through third-party sick pay.